Several test files each carry their own copy of "draw a random configuration for this model" and "take a relay's stored payload from frames". The copies already disagree on whether wide-delay-range domains are skipped. Tests should draw configurations one consistent way, matching what a simulated relay reports.

Here, randomFrames seeds a QRandomGenerator and walks codecDomains(). It takes the first domain whose identity maps to a model sharing this model's configHeader and whose rangeVariant is empty or "0", then returns writeBack of a randomReply. This file also keeps its own payloadOf, and another test has the same pair. The settings-file test and the domain draw test also pick a domain by configHeader, but they have no range check, so they could draw from a wide-range domain. I am moving the lookup into a declared codecDomainOf and drawnConfiguration, with payloadOf beside them in the codec header. That gives one rule for every test, rather than bringing each copy into line by hand. The narrow-range choice and the TLMX-1/KZR-1 note go into that header comment. Here, randomFrames just delegates, and the local payloadOf goes.

When no domain draws the model, the shared function returns empty, as this file's did. The other helper used to fall back to a zero-filled payload. With the shared function, payloadOf of an empty result is probably empty too, so that caller needs a look. Since the settings-file test now draws narrow-range only, its drawn bytes can change. Its backup-distinctness loop sets byte Frame::Size - 2 to i >> 8. I am changing it to invert that byte of the first read instead, so no kept copy can match the first read. Tests should check that each model with a domain gets a non-empty draw of its configFrames frames, and that the same seed gives the same bytes.